Moving the magnifier over an even area, such as a solid-coloured window or a plain background, rebuilds the lens picture on every move, even though the enlarged pixels are exactly what the lens already shows. It is wasted work on every tick while the pointer travels. When the sampled pixels are unchanged, the lens should keep its current picture and simply move to the new place. Anywhere the sample differs, for example where it reaches past the screen edge, the lens must still be rebuilt. The readout must keep updating on every move.

Today onMagnifierTick returns early only when point, width and height all equal what was shown last. Otherwise it overwrites shown, takes a fresh magnifierSample, and always rebuilds the lens with makeLensPicture. It then sets sprite 0 and possibly the see-through bars on sprite 3, places the magnifier, and rebuilds the readout. So every move over a uniform colour produces a byte-for-byte identical lens picture that the stage still receives as new. The sample is the real input to the lens picture, so comparing samples is the cheapest exact test for whether the lens can stay as it is.

I'll store the last sample in Shown beside point and size, and rebuild the lens only when shown is invalid or the new sample differs from shown.sample. I considered comparing the finished lens pictures instead. That only checks after the costly build, so comparing the sample is the better choice. When the sample is unchanged, sprite 0 keeps its picture, and sprite 3's picture and transparency stay as they were too. That is correct because whether the sample holds pure red, and so whether the key is needed, depends only on the sample. placeMagnifier still runs every time, so the lens moves. The readout also still changes every time, because it shows the point's coordinates and comes from magnifierReadout, not from the sample.

The double buffering needs care. Right now a single turn alternates both lenses and readouts. If the lens is skipped but the turn still flips, the next rebuild could write into the buffer the stage currently shows. So each kind gets its own counter, lensTurn and readoutTurn, flipped only when that kind is actually rewritten. Shown must now be assigned after the comparison, not before it, and the sample is moved into it. That is also why the sample becomes non-const.

A test should start with a solid screen, move the pointer, and record sprite 0's picture. After a second move inside the even area, the picture should share its buffer with the first, the sprite's left edge should match magnifierPlace, and pixels at the lens centre and near its edge should still be the area's colour. Then the pointer should go near the right edge, where the sample reaches past the screen and is black there. There the lens must be a new buffer, which shows that a real change is still detected.